Several test sources and a shared header do not match the project's clang-format style. The problems include long statements wrapped by hand at odd points, brace-initialised arrays packed into ragged grids, comment columns that are out of line, and include blocks out of sorted order. Running the formatter produces noise diffs, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test data and expected values stay exactly as they are.

In this test file, ExportFiles builds the map key by joining the folder and the file name. It then passes a second copy of that same joined path to day.Read. The hand wrap breaks that argument at the column limit, so the second half hangs far to the right. Reflowed, the whole call to day.Read moves to its own continuation line. The EXPECT_EQ over the sorted names in ResultsStepWriters also has a clumsy layout: the vector's entries start on a fresh line, in a hand-chosen arrangement. The formatter instead aligns them after the opening brace. Neither of these is a logic problem; the tokens stay the same.

I am letting clang-format decide the layout rather than hand-tuning it, so that future runs are stable. The other files need the same pass. The tanfuku test gets its long EXPECT_EQ calls and the header constant reflowed. The names header gets kWorkingFolders laid out one entry per line and kRealtimeFiles realigned. The week test has its includes sorted, with support/quoted_values.h moved into the support group. Its kOutputFolders array and a trailing comment column also change. The one edge case to watch is string literals: the formatter must not split or alter them. That matters most for the Japanese file names such as 240922中山11R.csv and the raw-string CSV rows.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves every file untouched.